Closing a database always waits for the disk to hold the file. The recovery tool's temporary query database is deleted right after the scan, so that wait only costs time. I want a way to close such a scratch database without the sync. Everything must still be written.

Engine::Close marks the engine closed. If the file is not read-only, it commits and calls m_file.Sync(), then closes the file. The Sync is what makes close slow, and for a file that is unlinked at the end of the scan it buys nothing. I don't want to drop Commit, because the file is reopened right away with a password set, so its contents must be complete. I'll keep a per-engine flag, m_syncOnClose, that defaults to true, and guard only the Sync call with it. That keeps every other caller unchanged. Making it a parameter on Close would touch every call site.

Database needs a way to reach the flag. Going through Require() means calling it on a closed database fails rather than doing nothing. Because the flag lives in the engine, it lasts only until close, so CMdbRecovery must set it again after reopening. The test should skip the sync, write several hundred rows, close and reopen, then check that the table and every row came back. It should also check that skipping the sync on a closed database reports an error.